Reading an Ogg file's length always clears a 16384-byte buffer and copies the file's tail window into it before searching for the last page. The search then walks back one byte at a time, comparing four bytes at each step. This is wasted work when the byte source already holds those bytes in its own buffer, and the search is slow on long runs of data. The tail window should be used in place where possible, and scanned faster. Results must not change, including for short files, for sources with small buffers, and for a page that straddles two reads.

Right now `readTailWindow` memsets the caller's tail buffer to zero, moves the cursor to 16384 bytes before the end (or to 0), and copies with `readBytes`. A short read leaves zeros behind. `findLastGranule` then loops from `lastSearchPosition` down to 1, calling `memcmp` for "OggS" at each offset, and takes the little-endian granule at `granuleOffset` past the first hit. Every file pays for the clear and the copy. The scan tests each offset with a four-byte compare even though almost every byte of audio data cannot start a pattern.

For the copy, I'll ask the source for the bytes with `sourceBytes`, which hands back a pointer into its buffer. With a buffer of window size or larger, nothing gets copied. If the source gives only part of the window while the file goes on, I copy that part into the caller's buffer, now a spare, and let `readBytes` fill in the rest. That covers small buffers and short reads. The function returns a pointer and length pair, so the header comment has to say that the bytes are valid only until the source's next request. In the caller, `readOpenStream` uses the window immediately through `formatStreamTexts` and `streamSamples`, and both take the new pair. `*fileSize` is still the position after reading.

Dropping the zero fill changes what the search may touch, so the bounds have to move with it. The last offset tried becomes the smaller of `length - 4` and `lastSearchPosition`, so a pattern must lie wholly within the bytes read. Below 5 bytes there is nothing to find, since offset 0 is never tested. The granule can still run off the end of a short file, and the old code read zeros there. So I copy only the bytes that exist into an eight-byte zeroed scratch and decode from that. A file that ends right after "OggS" then gives granule 0, as before.

For speed I could look for 'O' with `memrchr`, but it is not portable. A word-at-a-time skip is simple enough. I load the eight bytes ending at the current offset with `memcpy` to avoid alignment trouble, XOR them against 'O' repeated in every byte, and apply the usual has-zero-byte test. That test can set stray high bits above a real zero, but as a yes-or-no answer it is exact regardless of byte order, which is all I need. If no byte matches I step back eight. Otherwise I check those eight offsets one by one, from high to low, so the last match still wins. Offsets below 8 get a plain byte loop. The word read ends at `at`, and `at + 3` stays within length, so no read goes past the window.

Tests should pin down the following. First, a short file that ends partway into the granule, where the missing high bytes count as zero. Second, a short file that ends just after the capture pattern. Third, a pattern placed at every offset near the start and near the end of the searched range, among near-misses like "OggO" and "OgOg", to catch any slip in the eight-byte stepping. Fourth, sources with buffers of 1024, 4096 and the normal size, with a page header that straddles the first piece's end, so the gathering path is exercised.